When resolving a symbolic link on an FTP server, the folder it points to is sometimes recorded wrongly, as libcurl's own working folder rather than the link's target. Link targets should always name the folder the link actually leads to, so listings and navigation through links work correctly.

Right now ResolveLinks sends CWD to the link path through Quote, then calls GetCurrentDirectory, which issues a separate Quote for PWD and parses the 257 reply. Because these are two separate Quote calls, libcurl may change back to its own folder between them, and the PWD then reports that folder, not the link target. GetCurrentDirectory also runs the probe cleanup when MLSD is absent and a probe is pending, which has no place in link resolution.

The fix is to send CWD and PWD in one Quote and parse the 257 reply from replies_. I'll move the parsing loop out of GetCurrentDirectory into a const FolderFromReplies, declared in the header, so both callers share it. GetCurrentDirectory keeps its PWD, parsing and probe cleanup. A failed CWD should still make the link a non-folder. A test should check that a link's target comes from the PWD sent with its CWD.